When a spatial view is copied for a report, the picture stays inside the view as a private image. The report therefore has to reach into the view to get it, and the picture cannot outlive the view or be shared. The picture should be drawn at the fixed export size and handed to a shared report-picture store rather than the system clipboard. Afterwards the window should repaint at its own size, and the existing header and background tests should keep passing.

Today CSpatialView::CopyViewImageForReport draws the view into an image and keeps it in m_reportImage. Tests read that image back through GetReportImage. The header comment says that the image's hand-over "belongs to the clipboard". I want the report picture to live in a process-wide holder instead, CReportPictureHolder, reached through Instance(). The view draws at kExportWidth by kExportHeight (637 by 500) without the bar and the option panel, and puts the result there. That means the view's own accessor and member go away, and the tests must read the picture through the holder's Peek().image.

Keeping the copy on the view would tie the picture to a window the report may have opened hidden. Going through the real clipboard would let a report overwrite what the user copied. A dedicated holder avoids both. After drawing at the export size, the view has to repaint at its own client size. The tests already check that the header rectangle returns to 637 wide after a paint redraw. In the two spatial header tests I only switch the pixel check to the holder's image. They still pin that the report header is white (0xFFFFFF) at the sampled points and that the legend background is white. Because the holder is a singleton, a test reads whatever the last copy stored, so each check must come right after its own CopyViewImageForReport call. Benchmarks that compare hidden and visible views also need the holder include.